The room stage tests are slow and can flake. Before anything runs they poll the stage with impulses and sleep until the background-loaded responses arrive, and they only ever use 512-sample blocks at 44.1 kHz. The room now plays a short head on the audio thread and the rest of the response on a worker thread. Nothing checks that the result still sounds like the room did before, where one convolution ran over the whole response, or that it holds up however a host cuts its blocks. I want deterministic tests that pin that equivalence down.

Today PreparedRoom prepares the stage, the dry/wet mixer and the room gain, selects a room and sets the mix to 1. It then loops up to 400 times. Each pass feeds an impulse and checks whether anything beyond sample 0 came back, and sleeps 5 ms if not. After that it selects the other room and back so the chosen one starts from silence. The whole loop exists because the responses were prepared on a loader thread and swapped in on some later block. That costs time, depends on the scheduler, and hides any ordering bug behind a retry.

With the head/tail split, the tail runs on a worker, and the stage gains an offline mode in which the audio thread waits for that worker. The processor probably switches it on for non-realtime renders. The other new tests use setNonRealtime on the processor and setOffline on the TailConvolver. In offline mode the tail is always in time and every run gives the same samples. So the fixture should prepare the stage as the processor does, call setOffline (true), select the room, set the mix and reset the gain. The probe loop, the sleeps, the room toggle and the thread include all go away. I'm assuming the responses are usable straight after selectRoom in this mode. That is the point of it, but it is worth confirming in RoomStage itself.

The fixture also has to take a maximum block size and a sample rate, because the partition depends on the block, as RoomPartition's comment says. The old channels argument goes. The probe was the only thing that used it, and the spec is always two channels. The mono test then builds both stages as plain room 1 and still compares a one-channel run against the left channel of a stereo run. Next, run needs to accept a list of block sizes taken in turn, cycling through them and clamping the last block to what is left.

For the reference I want the room as it used to be built. That means juce::dsp::Convolution with the whole embedded response from roomInfos, stereo, untrimmed, normalised by the framework, and prepared at 44.1 kHz with 512-sample blocks. Preparing after loading installs the response synchronously, so no waiting is needed there either. Comparing against the framework, rather than against a hand-written direct convolution, checks the thing listeners actually heard. It also checks that our own normalisation matches the framework's.

The stage's output at mix 1 is dry plus gained wet. So the wet part is the output less the input, divided by RoomStage::maximumGain. That assumes the gain has settled at its maximum after reset, which the fixture's roomGain.reset() is meant to ensure. I measure error energy over signal energy in dB across both channels and require it to be below −90 dB. A per-sample tolerance would be too brittle given FFT rounding in two different convolvers.

The cases are both rooms and two inputs. The impulse is 2.5 s long so the long room's tail is covered, and the noise is 1 s. The block cuts are 1, 17, 64, 512 and 4096, plus an irregular sequence mixing 1, 3, 511, 700, 2048 and 4096. That covers blocks far below the partition, odd sizes that never line up with it, and sizes that change from block to block. Each stage is prepared with the largest size in its sequence. A SCOPED_TRACE naming the room, the input and the cut makes a failure readable.